The test that checks the started handler runs while the child is still held back is timing-based and fragile. It sleeps for a fixed delay and then infers from a missing marker file that the child has not run yet. That makes it slow, and it can pass or fail for the wrong reasons on a loaded machine. We want a direct, deterministic check that the child really is suspended when the handler is called, on both the win32 and simwin platforms.

Today OnStarted counts the call and records the process id. It then sleeps 300 milliseconds and reads platform::FileExists on the marker the child would write through its "touch:" argument, storing the result as childRanBeforeResume. The test expects that flag to be false, which is absence-of-evidence reasoning. A slow scheduler could make it pass even if the child were never suspended. It also costs every run a fixed delay. What I actually want to know is whether the child is suspended at that moment, so I'll ask the platform directly. I'll add an IsSuspended(ProcessInformation) query next to ChildProcess.

On win32, SuspendThread on the main thread returns the previous suspend count, and an immediate ResumeThread undoes the probe. A null handle or a failed call counts as not suspended. On simwin the forked child waits in our own image until it is resumed, so I compare readlink of /proc/self/exe with /proc/<pid>/exe. That is probably accurate only while the child has not exec'd yet, which is exactly the window the handler sees.

StartedRecord drops markerFile and the flag and keeps a single suspended bool. The marker path becomes a local in the test. The test should still pin down one call, a nonzero process id, suspended being true, the marker existing after the run, exit code 0, and output of exactly "after".